Most of our GUI test binaries start through QTEST_MAIN. They then read and write the real user's home directory, XDG folders and Kalvora settings, and they run on whatever screen and locale the machine has. Only the TForm1 test isolates itself, and it does so with its own hand-written main. Every GUI test binary should run in the same throwaway environment: its own home and XDG folders, one fixed frameless screen, a German locale and the Kalvora organization and application names. That keeps results repeatable and stops tests from touching developer settings.

Right now TForm1Test's main does all of the setup inline. It creates a QTemporaryDir and points HOME at it. It sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to owner-only subfolders inside it. It writes a JSON screen description for one frameless 1024 x 768 screen at 96 DPI, selects the offscreen platform with that config file, and sets the default locale to German/Germany. After that it builds the QApplication, sets the organization and application names to "Kalvora", and calls QTest::qExec. FarblegendeTest and TagestermineTest use QTEST_MAIN and get none of this. They probably depend on the developer's settings and display. Copying the block into each test would spread subtle ordering rules everywhere: the environment variables have to be set before QApplication exists, and the temp dir has to stay alive until qExec returns.

So I am moving the whole sequence into a shared header as a template, kalvora::testumgebung::Ausfuehren<T>(argc, argv), and each test's main becomes one call to it. The helper has to keep the same ordering, set the runtime folder permissions the same way, and create the test object only after the application exists. Other QTEST_MAIN tests probably need the same conversion, and the test build needs to find the header. As a check, a test can confirm that QStandardPaths and the settings location resolve under the temporary home, that the primary screen is 1024 x 768, and that QLocale() is German.